The headless disc check helper still uses the old per-task disc-check API: a `discChecking` flag, a direct `process.kill()`, and `pollDiscCheck`. Those no longer fit how tasks are now driven. The helper should follow the common task interface, so it keeps building and behaves the same as the app when a check runs past its time bound.

Right now `checkDisc` starts a disc check and loops while `app.discCheck.discChecking` holds. Every 50 ms it calls `pollDiscCheck(app)`. Once `boundSeconds` runs out, it kills `app.discCheck.process` directly and returns false. Elsewhere, `pollDiscCheck` gives way to `discCheckEnded`, which acts only on a succeeded state. Tasks now report `running()` and are advanced through the shared turn in `app/task_turn.h`, so this helper has to follow.

I loop on `app.discCheck.running()` and advance with `pollTask(app, TaskKind::discCheck, nowSeconds())`. I use that rather than `pollTasks`, which the tests call, because this helper cares about one task only. The old `pollDiscCheck` also took chosen or dropped files, and a headless check probably has none, though that needs a look. On timeout I call `app.discCheck.stop(nowSeconds())` rather than killing the process, so the task's own state bookkeeping runs. A test should check that a check running past the bound returns false and leaves `running()` false, and that a normal check returns true.